When the console is given a port name, it opens whatever that name resolves to, including a symbolic link in the port folder that may point to any device. A stray or planted link could send instrument commands to a real device, and just opening a real device can reset the hardware attached to it. A port reached through a link should open only when it leads to a pseudo-terminal of the current user, such as the simulator's. Plain device paths should keep working as before, in both the send and send-data paths.

Today both `TSerialPort::Send2` and `TSerialPort::SendData` call `line.Open(ResolvePortPath(fPort))` directly. Whatever the resolved path names, the line opens it, and a link is followed to its target without any question about what that target is. The port folder's links are meant to point at the simulator's pseudo-terminals. Nothing stops one from pointing at a real serial device instead. Because an open can already disturb what hangs on a device, a check after opening comes too late to be the only one.

I will put one helper, `OpenPort`, in the anonymous namespace and have both callers use it. It resolves the name and uses `lstat` to see whether the resulting path is itself a symbolic link. If it is, it asks `IsOwnPortLink` (from the port folder code) before opening, and refuses with a trace if the answer is no. It opens only after that. Then, since the link can be swapped between the look and the open, it checks again on the open descriptor with `IsOwnPseudoTerminal` and closes the line if that fails. A path that is not a link goes straight to `line.Open` as before, so plain device names are unaffected. An empty result skips the link test and leaves the failure to `Open`. Every refusal comes back as a false open, which the callers already turn into `PortInUse`. That keeps their error handling as it is, although the code could arguably be more specific.

Tests should show three things: a link to something other than the user's own pseudo-terminal is refused before any open; a link to the simulator's pty still opens and exchanges data; a direct device path opens as before. Forcing the swap between check and open is harder, so the descriptor check probably needs a direct test of `IsOwnPseudoTerminal`.